A user's sound can show a picture that should fill the whole terminal. Today the picture is always laid out like the normal show: a row is held back when the terminal is small, a clipped notice appears, and the cursor lands under the picture afterward. A full-screen mode is wanted. In it the picture covers the terminal, capped at the supported maximum size. When it ends, the cursor should land at the bottom.

Today `picture_area` first asks `smaller_than(picture)`. When the terminal is small it keeps one row back (`rows - 1`) and fits the columns to the picture. `restore_bytes` then puts the cursor at the row under the picture unless the terminal was smaller, in which case it uses the last row. A picture meant to fill the screen needs neither the held-back row nor the centring logic. So I'll check a `fill` flag on the geometry first and return early. The area is then the smallest of the terminal, the picture and `kMaxTerminalColumns`/`kMaxTerminalRows`, with `line_width` set to the full terminal width. I'd rather branch early than thread `fill` through the existing `small` arithmetic, since the two layouts share almost nothing.

With fill on, restoring should always end on the last terminal row, because the picture owns the whole screen. The console has to follow suit. It should not ask the window to resize and should not print the clipped notice. It should take `q` as quit and report the screen size through a new `screen()`. A test should pin the caps when the terminal is larger than the maximum, the full `line_width`, and the final restore row being `rows`.